In the zsh completion generator for the quillmar_cli command, the per-verb loop collects the argument strings for each `_arguments` call in a local named `specs`. The name is vague and does not say what the strings are for, which makes this already dense string-building code harder to follow. The local should get a name that says it holds zsh `_arguments` entries, so the generator reads clearly for whoever maintains it next. The generated completion script must stay byte-for-byte the same.

For each verb, the generator builds a list of quoted strings. Each single-name option gets one entry. When an option has several short or long names, each name gets its own entry, prefixed by an exclusion group in parentheses. Each numbered position gets a `N:name:action` entry, and `*:` is used for the rest argument. The list is then joined with backslash-newline indentation into the `_arguments -S` line of that verb's case branch. The local holding this list is called `specs`. That is a generic word, and in a file that also builds other shells' completions it does not say which format the entries follow. I want a name tied to its single consumer, so I'm calling it `zshArguments`.

This is purely a rename inside one function's scope, so nothing outside needs to change. The quoting, the `=` suffix for value-taking options, the exclusive-group logic and the join separator all stay as they are. The longer name pushes several continuation lines past the formatting width, so I'll rewrap those expressions and realign their continuations. I have to check that no operand moves or drops during the rewrap. The most likely mistake is the concatenation order of description and value in the single-name and multi-name branches. I also need to make sure no other `specs` reference is left further down in the function.

Verification is simply that the generated zsh script is unchanged. If a test compares the completion output against a stored expectation, it should keep passing without edits. If no such test exists, this is a good moment to add one that pins down the whole zsh output for a verb with multi-name options, positionals and a rest argument.